The ISBN search test that stops a lookup against a silent server shows that nothing is late only by idling for 300 ms after the stop. That costs time and proves little. The test should instead show directly that the stop waited for the lookup to end, so it runs quickly and does not depend on timing.

Right now, after search->stop() the test checks lookupRunning() and the dropped connection. Then it resets the search and spins waitUntil on a predicate that is never true for 300 ms, hoping anything late would land in reports within that window. This is a sleep in disguise. It slows the suite and passes whenever the late work happens to be slower than 300 ms. The stop is meant to wait for the lookup to finish. So the real evidence is that the lookup left nothing behind to warn about, and that is what I want to check.

I will open a testsupport::WarningCapture just before stop() and expect no "copyprobe.core" warnings. A single processEvents() then delivers anything queued before the stop, and the checks for one report line and one request stay. The NewBooks and BookstoreWindow close tests follow the same pattern in place of their fixed sleeps.